Phone labels glued to spoken numbers are only caught for 핸드폰 and 휴대폰. Chats write other phone words too, such as 할머니폰은공일공 or 업무폰공일공, and those numbers are missed. Any label ending in 폰, with or without 은, should start a spoken number.

kLabelsGluedToNumbers lists the words a numeral-syllable number may follow with no space. The header comment says each entry ends a label, and 아들핸드폰은 was already given as working with 핸드폰은 listed. So entries are probably matched as the tail of the word before the syllables. For phones the list names only 핸드폰, 핸드폰은, 휴대폰 and 휴대폰은. That leaves every other ___폰 unmatched, so 할머니폰은공일공 stays unread.

Since matching is by ending, I replace those four entries with the bare 폰 and 폰은. These still cover 핸드폰 and 휴대폰 and extend to any noun ending in 폰. That is better than adding more full words one at a time. I leave out 폰이 for the reason the comment gives: 이 is itself a numeral syllable and would be misread. I also update the comment's example to 할머니폰은. The broader tail could match a non-phone word ending in 폰 followed by numeral syllables, which is worth a look. Tests should pin these cases:
- 할머니폰은공일공 … and a bare 업무폰공일공 … convert.
- 핸드폰은 and 휴대폰 still convert.
- 핸드폰이 is not split as a label.